When a saved 3D segment file is loaded, its surface colour ramp comes from the file's own z range. A fresh build instead uses Zmin and Zmax from the z=f(x,y) window. Loaded models should take the same ramp, so identical data shades the same way.

Right now gitterErkennen does two jobs. It measures the x/y extent of the segment endpoints into gitterXmin..gitterYmax. It also walks every aAusgang.z and bAusgang.z, skips the non-finite ones, and sets farbZmin/farbZmax to the lowest and highest finite height. DreiD::dateiLaden calls it right after resetting the model. So a loaded file always gets a ramp stretched over its own data, while a build uses whatever Zmin/Zmax the user entered. I could have changed how gitterErkennen picks the ramp. But the ramp is a user setting, not something the grid detection should find out, so I am taking it out of that function completely. Detection then only sets the grid and its extent.

dateiLaden then reads the ramp itself. It uses gitterEingabenLesen on the DDGRAF window if Fensterregister finds it open, and the default GitterEingaben when the window is closed. Any other caller of gitterErkennen that relied on farbZ* being set still needs a look, because those callers would now keep the defaults. A test should load a file whose z values lie outside the window's Zmin/Zmax and check that the ramp matches the window, not the data. It should also cover the closed-window case, where the ramp should be the defaults.